The check-for-update dialog can only talk to whoever opens it through the check and download callbacks. When it is opened from somewhere that has no such callbacks, such as the settings dialog's update button, clicking it starts no check, and the Update button does nothing. The dialog should be able to ask the main window to check and to download, and then show the answers that come back. The main window, not each opener, owns the updater, so this is where those requests belong.

Today `CCheckUpDate::OnInitDialog` calls `request_check_` in check mode only if it is set, and `OnUpdate` calls `request_download_` the same way. When neither is set, both calls do nothing. The dialog still shows its "Is updating" state but never gets a result. The project already has a posted-event type, `MainWindowEvent`, for talking to the main window. The settings dialog now passes the main window through to the update dialog it opens, so the dialog needs a way to use it.

I'll keep the callbacks, since existing openers and tests depend on them, and let them win when they are set. Only when a callback is missing does a small `Request` helper post a `MainWindowEvent` to the stored main window. That event carries the request message (`kCheckRequest` or `kUpdateRequest`) and names this dialog as the requester. The pointer is a `QPointer<QObject>`, so a main window that is already gone is simply skipped. The answers arrive as posted events. So I override `event()`. `kCheckAnswer` goes to `OnCheckResult` with wparam as the code and the event's text as the payload. `kUpdateAnswer` goes to `OnDownloadResult`, and a value of zero is mapped to -1. Every other event type falls through to `CQoDialog::event`. Posting, rather than calling straight in, keeps the dialog free of any main-window type and works the same across a modal loop.

A test should stand in for the main window with an object that records each request and posts an answer back to the requester. The test should then pin down three things: a check request is sent once on show, and its answer shows the release notes; clicking Update sends an update request; and an answer code of 1 ends with "Update failed".